The session manager interface gives every implementation a default conditional token update, and that default reads the session and writes it in two separate steps. A renewal that finishes late can then overwrite a newer session. Every implementation should have to do the check and the write as one step.

Right now `updateTokensIfCurrent` has a default body in `SessionManagerInterface`. It calls `currentSession()`, compares the refresh token against `expectedRefreshToken`, and then calls `updateTokens`. Between the read and the write, a sign-out or a new sign-in on another thread can slip in. The old user's renewed pair then lands in the new session, which is exactly what the comment says must not happen. The comment only asks implementations shared between threads to override it. That is easy to forget, and the fallback compiles without complaint.

Rather than keep the default and hope for overrides, I'm making the method pure virtual and rewording the comment to require the check and the write as one step. Every concrete class and every test fake now has to supply its own version, so each one needs a look. `SessionManager` probably already overrides it. Tests should pin down that a mismatched or missing session returns false and leaves the tokens unchanged, and that a match writes both tokens and returns true.